When an extraction fails partway, the files it touched are supposed to be put back as they were. AppleDouble entries, though, set Finder info and resource forks on files outside that rollback. A failed unzip can therefore leave a file's metadata changed. A failed extraction should restore that metadata too.

Today unzip_resource_fork takes the zip, path, entry info and root, drops the "._" that starts the path's last component, and passes them to apply_resource_fork. That function calls set_finder_info and write_fork on the target with nothing recorded first. unzip_symlink, next to it, already goes through the extraction_journal, so a failed extraction undoes symlinks but not forks or Finder info applied to files that existed before. I'll give unzip_resource_fork an extraction_journal& in its header declaration and have zip_to_file pass its journal. apply_resource_fork gets a pointer, not a reference, because zip_install_file also calls it. There it writes to a temp file that commit_temp later puts in place, so that caller passes nullptr.

The journal is told through metadata_changing(target). This comes after the "not a plain file" skip, and only when there is Finder info or a fork_len > 0, so skipped entries record nothing. A journal error should fail the entry before anything is written. A test should unzip over an existing file with a fork, make a later entry fail, and check that the fork and Finder info come back.